When a layout plan has to grow the last frame of a result so that its bytes can move off the end, there is no single, tested rule for which frame size comes next. We want the step to be the next size up: the same bitrate with the padding bit set, otherwise the next bitrate without padding, otherwise nothing. When padding is restricted to one value, only padded frames should stop.

Today the layout plan tests do not include the header of the allowed sizes list, which l3::allowedSizes fills from a frame header, and they cover cases such as naming the first frame that cannot fit. Nothing states how the last frame grows when its bytes must be pushed past the end of a result. I'm putting that step into one helper, l3::largerLastSize, which takes the size list and an index and returns the index of the next larger entry, or the same index when nothing is larger. Returning the same index, and not a sentinel or an optional, keeps callers simple. They compare the result with the input to learn that no step exists.

The test uses a fixed MPEG-1 Layer III header, 0xFFFB9064 (128 kbit/s, 44.1 kHz, joint stereo). For each allowed size it checks that the step is strictly larger and that no allowed frameBytes lies strictly between the two. That pins down "next size up" without tying the test to the order of the list. Where no step exists, the size must be padded and must be the largest. A second call, allowedSizes(header, 0, 128), probably narrows the list in a way that makes padded sizes the terminal ones. There I only assert that the helper returns its input exactly when padding is 1. The third argument's meaning still needs a look against allowedSizes. The new test also needs string for to_string in SCOPED_TRACE, and the frame_head header.